Tests cannot yet check which users may read or write a file after a save. The case that needs it is an ordinary user saving another user's configuration, which the save layer writes in place: after every fault, each file must stay open to the same users. A test helper is needed that asks the kernel, as each of several users, what that user may do with a path, so a test can compare access before and after a save.

The test-user helpers already have RunAsIds, which runs a body in a child that becomes a given uid, gid and supplementary groups and returns its code, or fails with a reason. I want a per-user answer to "may read" and "may write" from the kernel's own access check, not from reading mode bits myself. Mode bits miss ACLs and group membership. So I run faccessat with AT_EACCESS as each user and pack read into bit 1 and write into bit 2 of the child's exit code. If a user cannot be become, the code is negative, and the test should fail on that with the reason, not quietly record "--".

The result is a string of "name:rw" entries, one per user, each followed by a space. Two matrices can then be compared with plain string equality, and the string prints readably in a failure. May looks up one user's read or write flag in that string by finding "name:". That lookup assumes no user's name ends with another's, which is acceptable for a fixed test list. The fault-injection in-place suite will probably take the matrix before the save and after each fault, and check that the two are equal.